When a released run is ended, the programs it started (limactl, launchctl) get the runner's default time between SIGTERM and SIGKILL. That can leave no room before the group's SIGKILL a second after the run's own SIGTERM. The run may then die before it reaps the program, lets go of the VM's lock, and writes and delivers "… did not respond in time." That cleanup and message should happen reliably, every time.

Today `limactlRunner()` calls `LimaManager::boundedRunner(timeLimit(), ChildGroup::caller)`, and `commandRunner()` builds its static `BoundedCommandRunner` the same way. Neither passes a grace, so each takes the default of one second. The run's own `grace` is also one second, and the group is killed that long after its SIGTERM. With `ChildGroup::caller` the child is now sent SIGTERM by its runner when the stop is requested, and killed only after the program's grace. When that grace matches the group's, the runner's SIGKILL and the group's SIGKILL can land together. Nothing is left for reaping, releasing the lock, or writing and delivering the failure.

My fix is a shorter per-program grace, `programGrace` of 700 ms. I pass it through the `grace` parameter that `boundedRunner` and `BoundedCommandRunner` now take, rather than shrinking the run's own grace. The application's timing stays as it is, and the leftover time belongs to the run's own ending. Cutting the default in the runner instead would also affect callers that own their group. A test should release `server connect` with a stalled panel request, signal the run alone, send the group SIGKILL shortly after, and check that the message arrived every time. Probably another test should do the same with limactl.